The demo mailbox that the simulator seeds is too plain to exercise a MAPI client's handling of follow-up flags or of recipients. None of the Inbox messages carries a flag. The Drafts folder is empty, so there is no unsent message with To, Cc and Bcc recipients of different address types.

The seeded demo content should include flagged messages in the states a real client produces: a "Reply" flag, a flag with a reminder, and a completed flag. It should also include a draft addressed to an organisation user by SMTP, another by EX, and an outside address in Bcc. Clients can then be tested against realistic data without setting it up by hand.

Today AddDemoMessages puts three plain messages in the Inbox. Each has a subject, sender, read state and delivery time, and one is optionally marked sent-on-behalf with categories. SeedPrivate then adds permissions on the Inbox, and nothing goes into Drafts. The only named property the seeder writes is Keywords. It resolves that name through a local NamedId that handles only MNID_STRING names and a file-local copy of the PS_PUBLIC_STRINGS GUID.

Flags need named properties by numeric id in PSETID_Common and PSETID_Task, so the name lookup has to handle MNID_ID as well. I am moving the lookup into a shared NamedPropertyId that takes kind, lid and name, and I am putting the property-set GUIDs beside MailboxContent so other code can use them. The seeder's NamedId then becomes a thin "find or append" on top of that. When it appends, it stores the lid for MNID_ID names and an empty string for them, and the name for MNID_STRING names. Keeping one matcher avoids two loops that could drift apart. A small NamedTag helper turns a lid and a type into a tag. PR_FLAG_STATUS, PR_FLAG_COMPLETE_TIME, PR_FOLLOWUP_ICON and PR_TODO_ITEM_FLAGS need defines in the MAPI header.

The flag states follow MS-OXOFLAG. A flagged message gets flag status 2 and the red icon (6), plus the flag-request string, "Reply" or "Follow up". The reminder variant adds the to-do flag, sets the reminder flag, and puts a time one day ahead into reminder time, reminder signal time and PR_REPLY_TIME. I compute that time from FILETIME ticks, adding 24×3600×10⁷. A completed message gets flag status 1 and a complete time, with no icon. Its task part is marked done through task status 2, percent complete 1.0 and task-complete true.

DemoMessage gains a flag field that defaults to None. The welcome mail is completed, the status mail gets a reminder, and the lunch mail gets "Reply". Because the flag comes after sentOnBehalf in the initializers, the entries for the welcome and lunch mails must now spell out sentOnBehalf as false.

Edge cases: the Boolean and double values go through StoredValue::Make inside a PutValue helper, which silently skips a value it cannot store. PutCategories reuses that helper. If categories and flags are resolved in either order, every name must still land once and keep a stable id. The lookup checks the map before appending, so repeating it across messages does not grow the map.

The draft is an unsent, read IPM.Note in the drafts folder. Its To recipient is Kim as a one-off SMTP entry, its Cc is Sam with an address-book entry id for his legacyDN, and its Bcc is an outside SMTP address. The two users come from OrganisationUsers at indices 1 and 2, which assumes that list has at least three entries; I still need to confirm that. Each recipient row gets a PR_ROWID taken from nextRowId. A test should open the demo store, check the three flag states and their named properties through GetIDsFromNames, and check the draft's recipient table: types, address types, entry ids, and that the row ids are distinct.